Loading a large Intel HEX or S-record object file is slow, and decoding the records is where most of that time goes. I want big files to load noticeably faster, without pulling the whole file into memory at once. The results must stay exactly the same: every record lands on the same bytes, the start and end addresses are the same, and malformed lines are reported with the same line numbers and error codes. A line that happens to straddle the boundary between two reads, or a single line far longer than usual, must still be handled as one line.

Today the reader takes the file as one string_view and walks it line by line in ReadText. It cuts at each '\n' and strips a trailing '\r'. For hex it skips empty lines and the two end records, ":00000001FF" and ":00FFFF0101". For S-records it skips lines shorter than three characters. Each remaining line goes to ParseHexRecord or ParseSRecord. On a non-OK code it asks the host through AskLineError, with the line number and code formatted into lineDataError. If the user declines, it rolls start and end back to their values before that line and marks the result aborted. The text probably comes from reading the whole file into one string first, which costs as much memory as the file and gives nothing back until the read is done.

Per record, DecodePairs converts the hex pairs through HexPairToByte, and then Sum8 walks the same bytes again for the checksum. On a file of several hundred kilobytes that inner loop is the hot path. I'll fold the two into one pass: DecodePairs returns the 8-bit sum while it fills the output. Each character becomes a nibble through a 256-entry table built at compile time, with letters counting from 10 in either case and everything else as its code minus '0'. There is no validation in that lookup. A bad character just gives a wrong byte, and the record checksum rejects it, so behaviour on corrupt input doesn't depend on a separate character check.

For the file itself, the obvious alternative is to keep the single whole-file buffer and only speed up the decoding. I'd rather read in fixed pieces and carry any partial line over into the next piece. The risk that creates is the one the tests have to catch. A line cut at a piece boundary must be put back together before parsing. A line longer than a whole piece has to grow the carry-over rather than be split. The last line may have no final LF and must still be parsed. Line numbering has to count across pieces, and the '\r' stripping and the skip rules must apply to the reassembled line, not to fragments.

The error path must not change. The rollback of start and end on abort, the lineDataError wording and the line number passed to it all stay as they are. The texts, host interface and placer interface don't change either, so callers shouldn't need touching, though I'll still check how the callers pass the file path.

For the tests, I'll generate a 700 KiB image with a non-trivial byte pattern. I'll write it out with WriteHexFile and WriteSRecordFile, which is why this test file now includes the object writers, and read it back through a small placer that just stores into a vector. Its Place rejects anything past the end as OutOfChip. Both read-backs must equal the image exactly, the hex result's end must be size minus one, and the host must show no boxes. That file is large enough that lines are bound to cross piece boundaries.

A second test writes one hex line of 300 KiB of 'A's followed by a valid record with no final newline, and answers yes to the one prompt. It checks that exactly one box appears, reading "Line 1 Data Error : 4.". It also checks that the byte at 0x10 still arrives as 0x11 and that the read is not aborted. That pins both the oversized line and the unterminated last line. I'm also letting the formatter tidy a couple of existing test lines while I'm in this file.